The test where a light source shuts down after a fault is flaky on loaded machines. With no reply to wait for, it can bring the source back before the board has missed the close command, so the board takes the close after all and the assertions fail. The test should wait until the miss has actually happened.

In the WithItsLightOff test, rows whose end is not End::kShutsDown read a reply with readToBackslash and check its prefix. That read also paces the test, because the fault has played out by the time the reply arrives. For kShutsDown rows nothing is read, so the test goes straight on to checking lightOff and bringing the source back. On a slow machine the board may still have its count of commands to miss greater than zero. It then misses a later command and takes the close instead, which makes the outcome depend on timing.

A fixed sleep would only move the race. The board already reports that count in its state, so I can poll field(lightState(row.source), "silence") until it reads "0", with the same kReplySeconds bound the reply path uses. This must be an ASSERT, not an EXPECT. If the count never reaches zero, the checks that follow would mislead, and the failure message should print lightState. The await helper and the "silence" field name are assumed to exist already, and that needs confirming.